The integrity check over beacon records depends on a GCC/Clang vector extension and on hand-tuned word arithmetic for the stored Frequency. That is hard to read, hard to trust and not portable. I want plain, portable checking code that gives the same verdicts and still keeps start-up and reception checks quick.

Today `lowestShiftedByte` folds every record's shifted fields into a `vector_size(16)` minimum, using overlapping sixteen-byte runs kept in four separate minima. `plainStoredFrequencyVerdict` decides the Frequency from its six bytes with eight-byte word tricks and is forced inline so it does not spill that vector. Both are clever, tied to the compiler and fragile. I am replacing them with a scalar `lowestByte` over each record's bytes up to the `LoggedMask` offset, and with a straightforward `storedFrequencyIsValid`.

To win back speed I rely on the data rather than on tricks. Consecutive records probably often store the same Frequency, so the checker keeps the previous record's stored Frequency bytes (sized from the field layout) and its verdict. It re-decodes only when those bytes differ. A separate known flag covers the first record, where there is nothing to compare against. The counts overload still reads past a damaged record, so the check and the statistics share one pass. I also change the benchmark's `kStatisticsGoal` from 2 to 3.

Tests should pin down a byte 0 or 1 anywhere in the shifted fields, including the tail that the old code reached only through its overlapping run. They should also cover a repeated invalid Frequency staying invalid, a changed Frequency being judged afresh, and the first record.